Script backups do not always come back. Table or column names containing a space break the file. A text value holding a NUL byte stops the command-line client. A zero auto-increment key gets renumbered. A client started without a character-set option misreads the accents. The program's loader also runs any file it is given, so a full dump tool backup loaded for a check would replace the live register. A stopped or failed backup can destroy the previous file of that name. Backups hold the settings' passwords but are readable by anyone.

Today `writeScript` writes a bare `TRUNCATE b;` and `INSERT IGNORE INTO b (id,nev,...)` with names unquoted, column names lowercased. A table called `g h` or a column `Kulcs Szo` therefore produces statements no server can parse. Text cells go through `AppendSqlLiteral`, which leaves a raw NUL byte in the output, and the command-line client stops reading there. The file sets no session state, so its meaning depends on whoever loads it. A client with a utf8 default reads the latin2 bytes wrongly. Without `NO_AUTO_VALUE_ON_ZERO`, a row whose key is 0 is handed a fresh number.

I will start the script with a fixed header, held in `ScriptHeader`: `SET NAMES latin2;` and `SET SESSION sql_mode = 'NO_AUTO_VALUE_ON_ZERO';`, then a blank line. Every table and column name goes through `quotedName`, which backquotes it and doubles any backquote inside. Where a cell contains a NUL, I rewrite just that literal's NULs as `\0`. The server reads that escape back as a single byte, so the round trip is exact. Checking with `memchr` first keeps the common case free of any extra copying.

The program's own loader needs the opposite discipline. It must accept only what a script can contain: the two header lines, `TRUNCATE` of an unqualified name, and `INSERT IGNORE INTO` an unqualified table with a column list and rows of plain literals. A mariadb-dump file says `USE` and `DROP TABLE`. Loaded "for a check" into a scratch database, it would switch to the live database and replace it. So the loader refuses the whole file before running anything, not statement by statement. It must also reject anything that is not a plain script statement: executable comments, a second statement after a semicolon, subqueries, plain `INSERT`, and a literal left open by `\'`. The header's `SET SESSION` must not leak either. After loading, the session's `sql_mode` should be what it was, and its collation should remain latin2_hungarian_ci.

File handling has three gaps. The zip path writes the `.sql` beside the archive under the archive's base name, so a user's own `mentes.sql` there gets overwritten. I will pick a free name (`freeName`) or a temporary folder for the intermediate dump instead. A stopped or refused backup deletes its output, and a previous backup of that name goes with it. Writing through `QSaveFile`, committed only on success, keeps the old file whole. The full backup has the same gap: the dump tool writes straight to `--result-file=target`. I will point it at `target.<x>.part` and rename that only when the tool succeeds. A failed or stopped run removes the part file and leaves the old target alone. I am also adding `--single-transaction` so the dump is consistent. Since both kinds of file hold the settings' passwords, they are created with mode 600.

Existing tests that match the old bare `TRUNCATE z;` or the old `INSERT` prefix have to follow the quoted form. The archive-failure test can no longer use `startsWith`, because the header now comes first.

The tests should cover several things. First, exact script bytes, including the header, a NUL row and a spaced table. Second, a register filled with awkward text, a backslash, a NUL and a zero key, loaded both by the plain client and by the loader, with per-table checksums equal to the live ones. Third, a table of accepted and refused statements. Fourth, a real dump tool file being refused with the live rows untouched and the scratch database still empty. Fifth, the zip leaving the user's file alone with the folder listing exact. Sixth, stopped or refused runs, of both kinds, keeping the previous file and leaving nothing beside it. Last, a fake dump tool that writes a partial file and then fails or sleeps: once it fails or is stopped, only the tool and the old target remain.